Today an import from the device writes straight into the database, and the user has no way to undo it. A bad import, or a mistaken edit, cannot be taken back. Users need to be able to make a restore point by hand from the main window, and to go back to an earlier one. The program should also make one on its own before every import, once the device is known and before anything is stored.

The main window header declares the import, exchange and report helpers as owned members. It has nothing for snapshots of the database. The import sink can store objects and results, but it gets no signal before the first write. So there is no point at which a copy of the data could be taken. I am adding a restore-point command object that the window owns. The window gets two actions for it: make a restore point now, and go back to one. There is also a hook, called by the import once the device has identified itself, which takes the device serial so the point can be labelled. I use the serial rather than a later point in the import because the point has to exist before anything is stored.

Going back replaces the open database. Everything that reads it must therefore be closed before the restore and rebuilt after it. So I am pulling that set-up out into open and close helpers for the data components, called at start-up and around a restore. Window place and column layout should survive a restore. Language and the kind banner should follow the restored configuration. A restore must also be refused while an import runs. A restore point or restore that was cut short should leave nothing behind. The new button belongs with the data commands so it is enabled with them. Tests should pin down two things: a point is made before any object is stored, and restore reopens the components. The import benchmark should also measure how long making a point takes on a full database.